The art generator that paints the example sequence packages (the girl-and-lantern example, the night sky tile, the violet mist tile) and the animated help's pieces hard-codes each package's SPM and atlas paths as Windows-style string literals. The same paths are spelled out again in other tools and benchmarks, so a rename or move means hunting down every copy, and a typo breaks things quietly. These packages should be declared by a catalogued identity, so the engine owns the example packages and the game owns the help pieces. Each location should then be defined in exactly one place.

Today this file builds four packages with the painting helpers. PaqueteEjemplo, PaqueteCielo and PaqueteNiebla each set p.spm and p.atlas to literal paths under Data\Graficos\Secuencias. They are bundled by a small Ejemplo function into a Salida and registered through RegistroPaso under the step name "secuencias". PiezasAyuda works the same way. It writes the Data\Graficos\AyudaAnimada\Piezas paths itself, returns a Salida wrapping one Paquete, and registers as the "ayudaanimada" step. So where each package lives on disk is decided here, in string literals. Other code that needs the same files has to repeat those strings.

That repetition is the actual problem. The benchmark builds an SPM pointing at the fade veil's picture, and Revision opens the music config. Both spell out paths by hand, and they are moving to named constants from engine/core/CatalogoMotor.h. The packages this generator produces should take part in the same catalogue, so the generator should say which catalogued package it is painting and not where it goes. I'll register each package separately with RegistroPaquete, keyed by motor::paquete::EJEMPLO, EJEMPLO_CIELO and EJEMPLO_NIEBLA, and the help pieces by juego::paquete::PIEZAS_AYUDA from game/CatalogoJuego.h. The engine-versus-game split matches ownership: the example sequence is engine demo material, and the animated help belongs to the game.

One alternative the current code suggests is to keep RegistroPaso and the Salida bundles and just assign p.spm and p.atlas from catalogue constants. That would remove the literals but keep two sources of truth: the catalogue entry and whatever this generator writes. Registering per package by key lets the registry fill in the output paths, probably via something like AtlasDePaquete, which the benchmark uses for CUADRO_BLANCO. It also drops the Ejemplo wrapper and the "secuencias" and "ayudaanimada" step names. PiezasAyuda becomes a plain function that returns a Paquete.

Things to check. RegistroPaquete has to exist in the art generator's registry header, and it has to derive both .SPM and .png paths from the catalogue entry. The catalogue constants must resolve to the same paths as before, or existing data references (.sec files naming Ejemplo.SPM, the help screen loading Piezas.SPM) would break. Losing the step names may affect anything that ran a single step by name, such as a command-line filter, so that needs a look. The comment strings and sprite and animation contents stay untouched, including the gold thread in slot 20 and animations 0–9 for the help pieces. Registration order across static initialisers shouldn't matter as long as the registry is a function-local static, which I'll confirm.

A test should run the generator and check the output for each of the four keys. There should be exactly one SPM and one atlas per key, at the path the catalogue reports for that key, and it should be the same path the old literals produced. It should also confirm that no two registered packages map to the same output, and that looking up an unknown key fails loudly instead of writing to an empty path.